The pure reply-parsing helpers and the unit scanner share namespaces with code that depends on the dialog and on the receive mode. Tests and fuzzers must reach them through those mixed names. Give the pure parts names of their own so they can be used and tested without the rest.

Today the content-length test reaches the header and body helpers through `reply::` (`bodyLength`, `bodyState`, `Body::TooLarge`) and the buffer limit through `rx::kRecvBufferSize`. `reply` also holds `handleReply`, which takes a `Main_Dialog` and an `rx::ReceiveMode`. `rx` holds both the unit gatherer and the receive mode. So a test of pure parsing is tied by name to dialog-level code. I'm moving the pure pieces into `rtspreply` (cutHeader, HeaderCut, bodyLength, bodyState, Body, kScratchSize, parseSdpControls) and `unitscan` (UnitHandler, Gatherer, FrameKind, UnitAction, RtspVerdict, kRecvBufferSize, interleavedLength, rtcpTime). `handleReply` stays in `reply`, and `rx::ReceiveMode` stays in `rx`.

I could add using-aliases in the old namespaces instead, but that keeps the mixed names alive. So I'm updating every caller: handleReply, the fuzz handlers, and this test. Behaviour must not change. This test should still pin that declared lengths are read exactly up to the bound, and that `bodyState` reports TooLarge against `unitscan::kRecvBufferSize` for each case.